The frame-capture code names its functions in lowerCamel (for example the capture object's query, write and accessor methods, the frame file-name helper and the back-buffer PNG writer), while the Direct3D interface and much of our own code, such as RenderFrame and ClockSeconds, use PascalCase. Reading a loop that calls both styles side by side is jarring and makes it unclear which convention new code should follow. I want the capture code, and the entry and option code that calls it, brought onto PascalCase function names, with behaviour and output files unchanged.

Today FrameCapture exposes enabled, wants, write, written, failed and directory. The free helpers captureFileName and writeBackBufferPng, and the private SurfaceLock helper's lock method, are lowerCamel too. Their surroundings are not: the device calls are GetBackBuffer and LockRect, and the demo loop calls director->RenderFrame and ClockSeconds() right beside settings.capture->wants. Nothing behaves wrongly; the cost is readability and a convention that drifts with every new function. The SurfaceLock case reads worst, because the local variable is also called lock, so the call comes out as lock.lock(&locked). Renaming the method to Lock makes it match LockRect and tells the object and the method apart.

I am doing this as a plain rename with no logic touched. Wants keeps its early return when capture is disabled or has failed, and its handling of several times inside one frame. Write keeps counting successes in written_ and setting failed_ on error. CaptureFileName keeps the "frame-%06lld.png" format. I prefer renaming every caller in the same step over leaving lowerCamel forwarding wrappers behind: the functions sit inside the zentu namespace and are called only from our own code, so wrappers would keep both styles alive. The same sweep covers the entry file (DemoEntry, RunDemoProgram, LimitReached, ReleaseInputDevices, ProgramDirectorFactory) and the option parsing and resolving functions. Helpers such as resultName, advanceVirtualClock, peekMessage and showMessageBox still need a look to decide whether they belong in this pass. The header comment on the write method refers to `failed()` and should follow the accessor's new name.

No test needs to change what it checks, only the names it calls. The FrameCaptureTest case should still pick the same frames from the times and every settings, a default-constructed capture should still want nothing, and the file name for frame 30 should still be "frame-000030.png". The option tests and the headless run test should pass once they call the renamed entry points.